When a full-state pull returns 200 but the body breaks off partway through a record, ostrelate logs "trailing data" yet still counts the sync as complete. The checks after the cut are never received, and later diffs carry only newer changes, so those checks are lost for good. A cut-off full sync should fail and be retried like any other broken full sync.

Right now `ostrelate_thread` calls `pull_it` with `read_full` and checks only `status != 200`. If bytes remain in `c->buffer` afterward, it logs the trailing-data message but still sets `full_complete`, bumps `full_syncs` and reports the sync as complete. A well-formed stream always ends on a record boundary, so leftover bytes after a 200 mean the body was truncated. Treating that as success is the bug. I'll compute a `truncated` flag from a 200 status plus a non-empty buffer. I'll keep the trailing-data log line, and then send the truncated case down the same failure path as a non-200 status: drop the checkpoint, count a failover, and set `Outcome::kFailed`. Reusing that branch is better than adding a separate recovery path.

A related problem sits in `pull_it`. It adopts the header's checkpoint token before the body is read, so a broken body could still move the checkpoint forward. That half is handled by holding the token as pending until a 200 completes. Tests should check two things. A truncated full stream must log trailing data, then failed, and later complete and converge. Diff pulls that get cut off must lose no tags and trigger no lost-sync.